The track table tests open the main window and load a sample track twice: once to check keyboard moves, selection and copying, and again from the .trt sample to check the edit context menu, column resizing and the plot's F1 mark. That doubles the setup cost, and some checks are brittle. They pin how many change signals a tack flag sends, and they copy a shift-click range that adds little over copying everything. I want one test, on a single loaded track, that still covers keys, Select All, copy, the edit menu, resizing and the F1 mark.

Today KeysMoveAndExtendTheSelectionAndCopyIt opens zigzag.trc and scrolls to the end. It shift-clicks rows 3 to 2 and copies them with Ctrl+C, checking the full header line and two line ends. Then it selects all with Ctrl+A and copies through the mnuTRCCopy action, expecting 300 line ends. A second slot, EditMenuFollowsWhereTheClickWas, builds a fresh WindowHarness, opens zigzag.trt and walks the popup menu through row clicks, End, Shift+Up and a header right click. It resizes columns, toggles a tack flag and checks the repaint. Nothing in that second part needs wind data, so the .trc file already loaded in the first test serves it just as well.

I merge the two into KeysMoveAndCopyTheSelectionAndTheEditMenuFollowsTheClick. After Ctrl+A I keep the checks that CurrentRow is 0 and SelectionEndRow is 299. I then copy with Ctrl+C instead of the menu action. The clipboard check becomes a shorter prefix, "Date and Time (UTC)\tLatitude\t", plus a count of 300 line ends: the head line and 300 rows, with no break after the last. The shift-click copy of two rows goes away. Copying all rows through the key already exercises the copy path, and the exact header list is better pinned where columns are defined than repeated here. The mnuTRCCopy trigger goes too. I could keep both copy routes, but the key path is the one a user reaches first from the table, and one copy check is enough here.

The menu part then reuses the grid pointer instead of calling h.Grid() each time, and takes its QMenu from grid->PopupMenu(). The menu sequence stays the same. Clicking then right-clicking row 4 gives insert off, delete on, resize hidden, and leaves CurrentRow at 4. End and a right click on 299 enable insert. Shift+Up makes two rows selected, so insert is off again. A right click on header 2 shows only resize. One edge case follows from the file switch: the uiCOG column sits at a different index. With the .trt track it is at 7; for the .trc track I use 6. The .trt probably has an extra column before it that the .trc lacks. I should confirm that index against the model's column list so the resize assertion still watches a column that can shrink.

For the F1 mark, the old test required exactly one dataChanged emission after ToggleTackFlag(3). That ties the test to how many notifications the model sends, which is an implementation detail. What matters is that the cell at row 4, column 4 is repainted and turns yellow. So I check that the first signal's first argument is the index (4, 4), and keep the BackgroundRole colour check of QColor(255, 255, 0). Tack index 3 mapping to row 4 should behave the same on the .trc track, but that needs a look, since the mark's row depends on the session's tack list for this file.

Other tests move the same way. The tack list copy test drops its second .trc window, the main window test folds in the tack angle checks, and the plot tests merge into one. So this fits a general thinning of repeated window setup, and I should keep the same habit of merging slots.

The merged test should still pin these things: End scrolls to the maximum, and Ctrl+A selects rows 0 to 299. Ctrl+C puts the header and all rows on the clipboard. The menu's enabled and visible state follows the right-click position and the selection size, and a right click leaves the selection alone. Resizing shrinks uiCOG, and F1 repaints and colours the right cell.